When a job runs predictions for several types and properties, the spectra input should be read once and that same data used for every prediction. Today this holds only when columns or ids are left unspecified. When both are given, each prediction reads the OPUS or CSV files again. That repeats the work, and if the files change or disappear during the job, the outputs may rest on different data. Every prediction in a job should see the same input.

Today run_job calls read_spectra_input once and keeps the result in table, but uses it only to derive columns and ids when either of those is empty. In that case it clears the settings paths so later reads fall back to the derived values. Each loop iteration then calls run_prediction with the folder, csv path, columns, ids and configuration path, and run_prediction does its own read_spectra_input. So when the user supplies both columns and ids, the paths stay set and the files are read again for every type and property pair. The one-time read is therefore only a partial cache. The clean fix is to give run_prediction a sibling that takes a ready SpectraTable and pass table to it directly, instead of adding more cases that fake a re-read from memory. To keep the two entry points consistent, run_prediction's body splits into a file check (the range file must open, the output file is created) and a predict-and-write step that both can share.

With that, the local columns and ids copies and the columns_from_table call are no longer needed. Since settings.columns and settings.ids now go straight to read_spectra_input, I still need to check whether that function takes them by mutable reference. The path clearing stays as it is, so any other code that reads settings afterwards behaves as before. A test should run a job with explicit columns and ids, change or remove the input files after the first read, and confirm every output matches the original data. It should also confirm that an unreadable range file still raises the same error.